The poller test class builds its whole environment by hand. It owns its own fake vmrun farm, its test services, the application and a raw window pointer. In init, start and cleanup it wires them together and tears them down in the right order itself. Other GUI tests probably repeat this same setup, so any change to how the app is started or destroyed has to be copied into each one. I want the poller tests to use a shared test fixture for this lifecycle. Their behaviour and assertions should stay the same.

Right now TestPoller keeps four members: farm, s, app and window. In init it creates a FakeVmrunFarm and a TestServices object, and sets s->candidates to the farm's program. In start it builds a Zelquorn_Application from *s, calls Event_Open and takes MainWindow() into window. In cleanup it resets app, then s, then farm, and nulls window. That order matters, because the app holds a reference to the services, and the farm has to outlive anything still polling it. Writing this by hand in every test class invites mistakes in that order.

I'll make TestPoller inherit privately from an AppFixture that owns those members. init calls prepareWithFarm, then keeps its own QVERIFY(farm->IsValid()). cleanup still closes the poller shell first if it is running, then calls tearDown. start sets the Poll period in s->periods before calling AppFixture::start, so the fixture probably builds the app from s at that moment. The period check must still see the value set. Inheriting from the fixture keeps the member names the same, so helpers like p(), processes() and setPause keep working unchanged. Not being declared as slots keeps the fixture's methods out of Qt's test-slot discovery. QObject still has to come first, since moc requires it.

The list() helper goes too, since it is probably unused here or now comes from the fixture. Any name clash between start(int) and the fixture's start needs an explicit qualifier, which is why the call is written as AppFixture::start. The existing poller tests serve as the regression check. They should pass unchanged, in particular the timer-period comparison and a clean shutdown with no dangling window.